The tool has no help beyond a bare usage text and no way to report its version. Users want a help option that explains the listing and testing options and how several files are handled, plus a --version option that prints the build version. An unknown option, or an option given without an archive, should be treated as a usage error.

Today the header declares PrintBanner, PrintUsage and PrintStatistics. kExitUsage is described only as "no argument: the usage text was printed". With the new options there are more ways to misuse the command line: an unknown option, or -l/-t with no archive after it. So the comment on kExitUsage has to say that these cases return 2 as well. I keep the numeric value, so scripts that already test for 2 still behave the same.

I am adding two functions rather than growing PrintUsage. PrintOptions prints the extra text for --help: -l/--list, -t/--test, -h/--help and /?, --version, the rule that two or more .sav or .ssav files are processed one after another, and the ./--name form for files whose names begin with "--". PrintVersion prints "Tovrel" followed by TOVREL_VERSION. That means the build has to define that macro, and I need to check this. The argument parser in main must route to these functions and return kExitUsage on errors. Tests should check the exit code for an unknown option and for a bare -l, and that --version prints the defined version string.